When the XFDF file is saved but its folder then fails to sync to the disk, the form dialog gives no sign of it. The user should be warned that the save may be lost if the system stops. The warning must not delay opening the viewer, and the file must still count as saved.

ShowForm saves through SaveAtXfdfPath, clears m_bReady, and returns when the save failed. Otherwise it opens the path the save wrote: OpenWithHandler first, then the Acrobat open command. The document layer is gaining a way to report that a replaced file's folder could not be committed. That report goes through a framework warning reporter, and the save still returns TRUE. If the warning went straight to a message box, it would pop up in the middle of the save. The viewer would then wait until the user dismissed it.

So I am splitting the launch into OpenInViewer and holding the framework's warnings in a scoped object for the length of ShowForm. I show them with the warning icon once the launch is over. I show them even when the save failed, so nothing is dropped. The destructor clears the reporter. A test should check that a commit failure still opens the file and that the warning comes after the launch.